Options that take a list of values show no placeholder in the generated help or usage text. In the shell completion they are treated as taking no file argument, even when the value is a directory. List options should show OLD=NEW or DIR, as their help text implies. Options that take directories should complete file paths.

Right now value_name returns "FILE" for opt_type::string, "ADDR" or "N" for integers depending on whether the help text mentions ADDR, and an empty string for everything else. That means opt_type::list options get no placeholder at all. sextant_completion buckets every non-boolean option into "file" only when its type is string, so list options land in "none" and the shell offers no path completion for them.

I'll follow the integer convention and sniff the help string. If it contains "OLD=NEW", the placeholder is that. Otherwise I'll use "DIR", on the assumption that the remaining list options take directories. Then completion can reuse value_name and treat "DIR" as file-completable, instead of keeping a parallel type check. An OLD=NEW list stays in "none", since a mapping can't be path-completed. A test should check the placeholder for both kinds of list option, and that only the DIR ones, under both their long name and letter, appear in the file group.